The backup file editor has several small faults. A value typed into a table cell is lost if I save or close with a shortcut or toolbar button while the cell's editor is still open. When I save a new file and type its name without ".vrk", it is written without the extension and then does not show in the Open dialog. A file name containing "[*]" shows wrongly in the title bar. And in tabbed view, a document with a single group does not fill its tab. All four should behave as a user would expect.

Saving goes through saveTo, which hands the file name straight to document->save. closeDocument checks document->isDirty before asking whether to save. Neither accounts for an item view editor that is still open. An item delegate's editor only writes its value back through commitData when the cell loses focus. A keyboard shortcut or a tool button does not take focus away from it, so the model never sees the typed value. It is missing from the file, and on close the document may not even look dirty, so the question is never asked.

I want a small helper that walks every QAbstractItemView under the window. For each direct child widget of its viewport, which is where open editors probably live, it calls the view's commitData slot. commitData is protected, so I call it through QMetaObject::invokeMethod, which reaches it as a slot. Committing every child of the viewport is broader than strictly needed, but pushing a persistent editor's value again should be harmless. I call the helper at the top of saveTo and also before the dirty check in closeDocument, so an editor-only change still makes the close ask "Save Changes". If the user answers Yes, saving may commit a second time, which does no harm.

For the file name, the static QFileDialog::getSaveFileName offers no default suffix. I build a QFileDialog in AcceptSave mode with setDefaultSuffix("vrk"). Both save paths use it through one askSaveFileName function taking the start name. saveDocument passes an empty string and Save As passes startFileName(). The dialog itself asks before replacing an existing file of the completed name, so I don't need a check of my own. A cancelled dialog still yields an empty string, which the callers already treat as "do nothing".

The title comes from onTitleChanged, which puts the native file name inside "Backup File Editor :: %1[*] (%2)". QWidget treats every "[*]" as the modified marker, so one inside the file name disappears or turns into an asterisk. Qt's escape is "[*][*]", so I double each occurrence in the name before formatting. The trailing marker stays single and keeps working.

In tabbed view QMdiArea maximises a sub-window when it activates it. attachDocument calls setActiveSubWindow on the first sub-window, but when only one exists and the window is not yet shown, it is never activated again and sits unmaximised inside its tab. When viewMode() is TabbedView I also call showMaximized on that first sub-window. Tiling for multi-window mode stays as it is.

The tests should pin these down. The saveQuestion data gains a row where the value sits in an open QLineEdit editor, not set on the model, and answering Yes must still save it. The new-document save should type "fresh[*]" and expect "fresh[*].vrk" to exist. It should read the title from windowHandle()->title(), because the widget's windowTitle() returns the doubled marker while the native title shows the name as written. That needs the QLineEdit and QWindow includes in the test.